The denormal-noise generator in core (ResetDenormalNoise / AddDenormalNoise) is being dropped; denormal flushing is the remaining mechanism for denormals. The channel-line and block-processing tests still include the noise header and test the generator's exact sequence, magnitude and sign balance. Once the generator is gone they will stop building, and they would pin behaviour the project no longer offers. The suite should keep covering widening, narrowing, accumulating, double blocks, sub-blocks, unconnected lines and denormal flushing, with nothing left that depends on the noise feature.

This test file currently ends with two DenormalNoise tests. The first resets the generator, fills six zeroed doubles and compares their bit patterns against a hand-worked table. It then checks that the state carries across calls: three single-sample calls must match the first three values of one larger call. The second fills 4099 samples and checks that each magnitude is at least 6.77e-21 and below 1.36e-20. It requires the negatives count to be above 1500 and below 2600. It confirms that loud 0.5 samples stay within 1e-19, and that a null pointer or a count of -1 is tolerated. They are the only code here that touches core/DenormalNoise.h.

The generator is going away, so these tests have no subject. I could keep them behind a flag or disable them, but that leaves dead coverage for a feature that no longer exists. A stale include of a header that is being deleted would also break the build. Removing both tests, the include, and the header comment's mention of noise keeps the file honest about what it covers. The file is about channel lines and block processing, and the noise generator was only loosely tied to it.

The <cstring> include looks like it served only memcpy and memcmp in the noise tests. I still need to search the rest of the file for other memcpy, memcmp or memset uses before dropping it. I will leave <cmath>, <cstdint>, <limits>, <string> and <vector> alone, since the SideChain tests and others still use vectors and strings. Callers elsewhere in the project that still call AddDenormalNoise or ResetDenormalNoise also need a look; that is outside this file.

No new test is strictly needed here. The existing denormal-flushing tests remain the guard for denormal handling and should keep passing unchanged. The main check is that the whole suite builds with no remaining reference to the noise header or its functions, and that processing output no longer carries any tiny added offset.